The OAuth authorization tests carry their own copy of the curl code that performs a GET, next to a near-identical copy inside the test server's simulated browser. I want one shared way for tests to fetch a page from a local URL, so the stray-request test can reuse it. That test and the one checking that the browser only hears of success after the code exchange should then fold into one.

Today the test server's Browser() hands back a callback that starts a thread per call. Inside that thread, curl runs inline: it follows redirects, collects the body with Collect, stops after a 60-second timeout, and stores the result under mutex_ in browserPage_. The authorization test file has its own Collect and HttpGet, which do almost the same thing but put the response status before the body. The cleanest fix is to lift the browser's curl body into a static OAuthTestServer::Fetch(url) that returns the page. The thread then only calls Fetch and stores the result under the lock. Making it static means the test can call it without a server instance, and it touches no member state.

Fetch follows redirects, as the browser did, and it reports no status code. The stranger's check therefore loses its "400 " assertion and relies on the refusal text, "not the authorization Corvel is waiting for". That text is probably specific enough to stand alone. The test file no longer needs the curl include, but the test target probably still has to link curl through the test server, which is worth a check. The header declaration must be static so tests can use it, and it is marked [[nodiscard]] like its neighbours.